When tools run through the Linux shell from the Windows build, the Linux libvips looks for its modules under a Windows prefix and loses HEIF support. Separately, the Windows headers are included in an order that can break the build. Both should work.

RunTool launches the Linux tool through the shell with a small script. The script sends the tool's output and error streams into files in the box folder, then writes the status file under a temporary name and renames it so it only appears once it is whole. The child inherits this process's environment. The Windows libvips in this process has set VIPSHOME to its own prefix. The Linux libvips then looks for its modules there, finds none, and comes up without HEIF. The simplest fix is to add "unset VIPSHOME;" at the front of the shell script. That clears the variable only for the tool, inside the shell. Clearing it in the parent would probably upset our own libvips, and editing the environment block by hand is more work.

The include block also needs attention. <windows.h> comes after <io.h> and <psapi.h>, and psapi.h probably needs the Windows types declared first. clang-format sorts the names alphabetically, which is what put windows.h last. So I move windows.h to the top and fence the block with clang-format off/on so it stays there.

A test should show that a tool started this way sees no VIPSHOME and can still read HEIF.